Every tile's points are kept in one growing list per tile. For a big tile, say a million points from one file, that list reallocates again and again as it grows. Each move copies everything held so far and briefly needs both the old and the new storage, and the points are probably copied once more when the tile is built. This costs time and raises peak memory right where one-tile runs are measured. The points of a tile should stay where they first land, a large tile should reach the builder without an extra copy, and the spill-to-disk behaviour and point order should not change.

Today each `Tile` in `TilePointStore` holds a single `std::vector<osg::Vec3d> points`, the in-memory points after the spilled chunks. `add` appends to it, so growth goes through vector reallocation, with a copy and a transient doubling each time. I want to replace it with a list of blocks, where only the last block grows and filled blocks never move, plus a `held` count of the points in them. When a tile ends up as a single block, it can be handed over as it is instead of being copied.

A block can only avoid reallocating if its capacity is right from the start, so the store needs a hint. That is `expect(tile, points)`, which opens a block with room for that many more points. Reserving is cheap because the unused part is address space only and its pages are never touched. Only the caller knows a good figure. The distributor can derive one from a LAS header: the point count divided by the thinning step, capped at the memory budget in points. So the store also needs a `getBudget()` accessor. It should only expect for tiles whose read box holds the whole file extent, because only such a tile can receive every point.

Edge cases follow from this. A tile that gets more points than expected has to spill over into a fresh block (`startBlock`), and the order must still match the order of `add`. `dropFile` has to cut the blocks back to the count at `mark`, which is why I need `keepFirst` to trim across block boundaries. Spilling must write the blocks out in order and free them. The budget check probably has to count `held` points, not reserved capacity. Tests should pin down several things: point order across blocks, spills and drops; the result of `dropFile` after an `expect`; a tile that overruns its expected size; and a one-block tile that comes back intact.